Our unpackers and file helpers follow symbolic links they never created. If a link already sits below the destination folder, say "reports/link" pointing elsewhere, a cabinet entry with an ordinary name can be written outside that folder. Appending to a log follows a link in the file's place. Replacing a file can act on a link's target, and it may carry special mode bits over to the new file. Separately, a few kilobytes of archive can claim gigabytes, fill the disk, and only fail at the end. We want all of these refused with a clear message before anything is written.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and no O_NOFOLLOW, so a link in the file's place gets appended through. The cabinet extractor joins base and e.folder into one path, calls ForceDirectories on it, creates the staged file there and commits to folder plus leaf. Every step resolves that path again and follows whatever links it meets. ReplaceFile documents that the new file keeps "the permissions of the file it replaces". It probably reads those permissions through the link, and it probably keeps set-user-ID and sticky bits as well; I still need to check that in its body.

Checking the path once for links and then writing by name would leave a gap: a link created after the check would still be followed. So I will add OpenFolderBeneath. It opens base as given, since the caller owns it and it may legitimately be a link. It then walks the relative parts one at a time with openat and O_DIRECTORY | O_NOFOLLOW, using mkdirat when create is set. It returns a descriptor that the later *at() calls write through. A ".." part is refused with EINVAL. O_NOFOLLOW together with O_DIRECTORY can report ENOTDIR instead of ELOOP for a link, so on failure I fstatat the part with AT_SYMLINK_NOFOLLOW and report ELOOP with a "<path> is a symbolic link" message. Empty and "." parts are skipped, and both separators are handled by NativePath.

For space I will add FreeSpace, which is f_bavail times f_frsize from statvfs. If the folder does not exist yet, it steps up to the nearest existing parent and stops at "." or "/". CheckFreeSpace wraps it and reports "not enough free space in <folder>: <need> bytes needed, <free> available". The cabinet path first sums the entry lengths and probes each folder with create=false. In that probe only ELOOP fails, because a missing folder is fine at that point. After that it checks space, forces base, and opens each folder with create=true. This means StagedFile needs CreateAt(fd, …) and a Commit that takes just the leaf. The LZ expander checks header->length against the target folder and also commits by leaf. TempFile::ReplaceInto's comment must match ReplaceFile. The ReplaceFile changes are: copy only the 0777 bits of a regular file being replaced, and replace a link rather than follow it. CopyFileAtomic's documentation also needs to state the 0777 limit.

Tests should cover these cases:
- A link below the destination makes extraction fail with nothing written.
- A link in AppendToFile's target gives ELOOP and leaves the link's target unchanged.
- ReplaceFile over a link replaces the link itself.
- Set-user-ID bits are dropped.
- ".." is refused.
- FreeSpace on a missing folder measures its parent.
- The exact shortage message text.